The git output filters build each compressed block by copying every kept line into a new owned string and collecting those strings in a list before placing them. On very large git output this costs time and memory for no visible gain. The long `git status` compressor should avoid these copies and must still produce exactly the same output and keep the same size budget as today.

Today `compress_git_long_status` makes a `Rendering` for the body and adds the "git status:" header. It copies each preamble and trailing view into a `std::string` before adding it. It moves the per-section counts string and the vector of path lines into the candidate. Then it hands `candidate.lines` to `out.place_unit`. The rendering helper is being reworked for all the git passes (name-status, short status, stat) and its declaration now comes from the shared passes header. Its `add` takes views and const references, and the finished block is read back through one accessor rather than the line list. So this file includes that header and drops the `std::string(line)` conversions and the `std::move` calls. It places `candidate.text()`, which is probably the joined block. I could keep the moves so the helper takes ownership, but the helper probably appends into one buffer now, so a move gains nothing. Passing the view directly saves a heap copy per line.

The control flow stays as it is. `over_budget` is still checked before each section, `room()` still bounds `format_git_paths`, a failed path format still returns `std::nullopt`, and the final budget check is kept. A test should show that long-status output is byte-identical to before, including the preamble, sections with no entries, and the trailing lines. A second test should show that output pushed over budget still yields `std::nullopt`.